The `KeslCloudTextStatus` helper, which turns a cloud reply's text into a numeric status, is being retired. Its unit test still calls it, so the test suite would no longer build. The suite should compile and pass without that test.

The `KeslTexts.CloudTextStatus` test runs `KeslCloudTextStatus<wchar_t>` over a table of cases. A plain number maps to itself: "1008", "-3" and "0" do this. A number with leading spaces and trailing words, "  1006 bound", yields 1006. Empty text, "error" and a bare "+" all fall back to 1004. Because the helper is going away, this test refers to a symbol that will no longer exist. Moving the expectations to some other function would mean guessing at semantics nobody asked for, so I drop the whole test rather than adapt it.

The neighbouring tests stay untouched: `KeslTexts.FormsRefuseValuesWithLineBreaks` and `KeslAddress.OnlyUnicastTextsAreCameraAddresses`. They don't depend on the cloud status parsing. Whatever used to call the helper still needs a look, so that the 1004 fallback for unparsable replies is not silently lost if any caller relied on it. If a replacement path for reading cloud status appears elsewhere, it probably deserves its own tests. Those tests should cover the same awkward inputs: leading whitespace, trailing text, a negative value, and non-numeric text.